When a caption file has a broken cue time partway through, only the cues before the break get loaded. The captions still count as ready, and the viewer is never told that the rest of the file was dropped. The captions then just stop for the rest of the lesson, which looks like a bug or like silence in the video. Loading should still show whatever could be read. It should also show a short notice such as "Captions Partial English." so people know the file is incomplete. Cues that are deliberately skipped must not trigger that notice.

Right now Captions::Parse reads packets through av_read_frame until it fails or until kMaxCues cues are collected. It keeps the timed cues, sorts them by start and marks the result Ready whenever at least one cue survived. FFmpeg stops at the first cue time it can't parse, so a file with a bad timestamp in the middle yields only the leading cues. Nothing in the result separates that from a complete file. WMain::LoadCaptions then shows those cues as if they were everything.

I don't get an error from FFmpeg that I can rely on, so I'll compare what was read with what the text says should be there. Each cue has exactly one "-->", and the format allows it nowhere else. If I count every packet read, and not only the cues kept, then a count lower than the number of "-->" in the text means the reading stopped early. Counting packets instead of cues matters because cues whose end is not after their start are left out on purpose. A zero-length cue followed by a good one must not look partial. The check also applies only when the result is Ready and the kMaxCues limit was not hit, since hitting the cap is a separate stop. The flag goes on the Captions object as IsPartial(), defaulting to false.

In LoadCaptions, on the Ready branch, I'll set the captions as before and then, if they are partial, call ShowNotice with a translatable "Captions Partial %1." filled with the language. That way the cues that were read still display.

The parse tests should cover three cases, each checking the texts read and the partial flag. A whole file reads A and B and is not partial. A broken time in the middle reads only A and is partial, even though a valid cue C follows. A dropped zero-length cue leaves just B and is not partial. A page-level test should write a partial file, start the media, paint at 1500 ms, and confirm that "A" shows alongside the exact notice text.